The fake server results built by the test helper describe skipped, timed-out, cut-off, failed-connection and answered servers only through the older flags and error text. Answer classification is moving to read a single per-server outcome. The fakes need to carry that outcome as well, so each scenario is still classified as its name says and tests keep exercising the real paths.

Today `answer()` sets `responded`, `status`, `success` and `timed_out`, plus `error_text`, depending on the `Ans` value. Those flags are what `answer_kind` used to branch on. Once `answer_kind` switches on `r.outcome`, any fake that leaves the outcome unset falls through to whatever value it has by default. That probably sends timeouts, skips and even real answers to the wrong kind, usually `kNetworkError` through the default branch. So the helper has to set the outcome everywhere it already sets the older flags. I keep those flags as they are, since other assertions probably still read them.

In `respond`, the outcome follows `success`. Statuses 0, 241 and 250 become `ANSWERED`, and everything else becomes `REFUSED`. Both reach the status checks, so refusals still classify correctly. `kTimeout` and `kCutOff` both get `TIMED_OUT`, `kNetError` gets `NETWORK_ERROR`, and `kSkipped` gets `SKIPPED`. I could give the cut-off case `CANCELLED` to match its text, but that mapping gives the same `kTimeout` either way. Tests should pin down that each `Ans` kind yields the expected `AnswerKind`.